When a fleet run is given a password file that cannot be used, whether it is missing or other users can read it, the run says so only after the image has been opened, loaded and hashed and the journal consulted. The same late refusal happens when `--hosts -` takes standard input and leaves the password nowhere to come from. With a large image that is a long wait for a mistake the user could fix at once. These problems should end the run before any work on the image starts. The password that is used should be the one that was checked.

Today `RunFleet` reads the hosts list, checks the image path length, opens and loads the shared image and runs the journal decisions. Only then does `ReadDevicePasswords` look at passwords. Its `read` lambda calls `ReadPassword` with an optional path, and that is where the file is opened and its mode tested with `fstat`. So the `chmod o-rwx` refusal, an unreadable file, and the `--hosts -` refusal all come after the expensive part, even though nothing about them depends on the image.

My plan is to split opening from reading. `PasswordFile::Open` opens the file, applies the same other-users check, and keeps the descriptor. `ReadPassword` then takes a `PasswordFile*` and reads the first line from that descriptor through the now-exported `ReadPasswordLine`. I considered checking early and opening again at read time, but that leaves a gap: the name could point somewhere else by then. Holding the descriptor means the line read comes from the file that passed the check. The same reasoning covers per-device files. The list reader probably checks them already, since devices now carry a `ListedPasswordFile`. `ReadDevicePasswords` still calls `OpenListedPasswordFile` on each one and reads from that descriptor, so the check is repeated on what is actually read. When that fails, the message gives the escaped file name and the reason after "cannot read the password of" the device.

The early step is `OpenRunPasswordFile`, called just before `OpenSharedImage`. It does something only when `NeedsRunPassword` finds a device in the list that names no file of its own. A run where every device has its own file never opens `--password-file`, so an unused bad file does not stop it. At that point the journal has not decided anything, so the test is over all devices rather than only undecided ones. As a result, a run whose remaining devices would all be decided can still be refused over the run's file. I accept that, because the decisions need the loaded image and cannot come first. The `--hosts -` case moves into the same function. It applies when no `--password-file` is given and standard input is not a terminal, and the message stays the same.

After `ReadDevicePasswords` returns, I reset `run_password_file` so the descriptor is closed before the per-device processes start. They have no use for it. Whether the descriptor is also marked close-on-exec still needs a look in `OpenInputFile`. In `ReadDevicePasswords`, the run's password is still read at most once, and only when an undecided device needs it. With no run file it falls back to the pipe or the terminal prompt as before.

The single-device path needs the same treatment. `UpgradeOneDevice` should open `--password-file` before reading the image, except in a fleet child, which gets its password on a pipe, and then pass the opened file to `ReadPassword`. `ReadHostsFile` now takes a `HostsOptions` carrying the format, password folder, address column and CSV delimiter, so the call in `RunFleet` changes to match.

Tests should pin down the order. A fleet run with a missing image and a world-readable `--password-file` must end with the usage exit status, not the file error. The same run with `--hosts -`, piped input and no password source must also be refused before the image is touched. A list where every device names its own file must succeed even when `--password-file` is bad. Finally, a per-device file whose mode changes after the list is read must be refused when the password is read.